The folder-browser test gives the dialog up to ten seconds to settle on the preselected folder. On a slow, emulated machine that is not always enough, so the test fails even though the browser works. The wait should allow for slow machines, so results stay reliable there.

Right now settled_selection reads the folder selected in the dialog, then polls every 20 ms. It stops once the selection equals `wanted` or once the waited counter reaches 10000, meaning ten seconds. After that it returns whatever is selected. The browser fills its tree and moves to the preselected folder while it is already showing, so on an emulated machine the selection can still be moving when the ten seconds end. The test then compares against a folder that is not yet selected and fails. The fault is the test's timing, not the dialog.

I'll raise the limit to 30000 and keep the 20 ms poll. A longer deadline costs nothing on a fast machine, because the loop leaves as soon as the wanted folder is selected. Only a real failure waits the full 30 seconds. I'll also update the comment so it gives 30 seconds and says the reason is slow emulation. Return behaviour stays the same: the caller still gets the last selection it saw, so a genuine mismatch is still reported rather than hidden.